The system profile only honours the [intl] section. Any read from [windows] gives the caller's default, even when the value is set in the registry. On NT, [windows] maps to HKEY_CURRENT_USER\Software\Microsoft\Windows NT\CurrentVersion\Windows, and that is where it should be read. This matters now because the in-place resize tracker sizes its handles from the [windows] key "oleinplaceborderwidth", so a user's setting there is ignored today. Reads of [windows] should come from that registry key, without case sensitivity on section or key names. Every other section should still read as absent.

Today read_profile_value compares the section against a single constant, kIntlSection. It opens only kIntlKey, "Control Panel\\International". Any other section returns nothing, so GetProfileIntW and the text call fall back to the default. The existing test leans on this when it reads "sDecimal" from [windows] and expects the fallback. That is the whole cause of the problem: [windows] is simply not one of the kept sections.

I could add a second hard-coded branch for [windows]. I'd rather replace the pair of constants with a small table of section name and registry key, and look the section up case-insensitively with WideCompareNoCase. The code that opens the key and reads the string value stays the same and uses the matched entry's key. Adding another mapped section later then means one more row in the table. The comments in the header and the source also need updating, since they say only [intl] is kept.

Edge cases to watch. Each section must read only its own key: [intl] must not see "oleinplaceborderwidth", and [windows] must not see "sDecimal". The Windows key can exist without the value and should still give the default. Case must not matter for the section or the key name, and the ANSI entry point GetProfileIntA should behave the same.

In the existing test, the check that an unkept section falls back must move from [windows] to another section such as [colors]. I'll keep the [windows] sDecimal check returning 7, since that value sits under International only. The new test should pin down:
- a fresh registry gives the default;
- a created but empty key still gives the default;
- after setting "6" as REG_SZ, both the int and text calls return 6 under mixed case and through the A variant;
- [intl] and [windows] each ignore the other's values.